When an unmap saves its change but then crashes or fails while emptying its trash, files someone else made inside the directory being removed can be lost. They are deleted along with the workspace's own nodes. Recovery should finish emptying the trash and put those files back where they were. If the place is now taken, it should keep them somewhere in the metadata directory rather than delete them.

Today recovery decides by the manifest. If the manifest changed, the operation saved and only its trash is emptied. In Unit::commit, a failed undo_->commit() only warns, and the journal is removed either way. So the next run has no record of what in the trash was the workspace's. It just discards whatever a trashed directory holds, including nodes someone made or changed there after the directory was listed.

I'll keep the journal whenever the trash could not be emptied. The emptying for a saved operation then walks the trash with the journal's records. A slot the journal doesn't name, or a file or link in a slot of its own, is removed. Inside a trashed directory, a node made or changed after the journal's start goes back whole to its place, never over anything now there. This does not apply when the journal says the operation created or moved that node itself. A directory is judged by when it was made, because gaining a stray changes it. If the place is taken, the node goes to a "kept" folder in the metadata directory that is never emptied. The header comment needs to say this.

The test should cover both a crash and an EIO at the unlink of a/f1, and both a free and a taken place. It should check that the unmap stays saved, the strays return, and nothing of theirs is lost.